The MIDI input and output handle wrappers are two near-identical classes. Each has its own Open and Close and its own constructor, destructor and accessors. They differ only in which service calls they make. The output handle's Close also reports less than the input's: it returns the bare service result, with no per-step failure callback and no way to learn which step failed. I want one shared shape for both directions, with the same Close contract and reporting. Existing callers that use the input and output handle names must keep working.

At present MidiInputHandle::Open calls Midi().OpenInput and MidiOutputHandle::Open calls Midi().OpenOutput. Apart from that call, both bodies are the same: close first, then clear the handle on error. MidiInputHandle::Close empties the handle and then runs ResetInput, StopInput and CloseInput. Every step runs. Each failure goes to an optional callback, and the first error and its MidiInputStep are kept. MidiOutputHandle::Close just calls CloseOutput and returns its result. The duplication is the whole cause: any fix has to be made twice, and the two Close contracts have already drifted apart.

I will make one class template keyed on a direction enum, and keep MidiInputHandle and MidiOutputHandle as aliases so that callers do not change. I considered a common base class with virtual hooks. I am not using it because it adds a vtable to a small RAII type when the direction is known at compile time. The step enum becomes direction-neutral as MidiStep. For an output, Close records only kClose, through the same step lambda, so the callback and the first-step out-parameter now work for outputs too. The header comment keeps the note that a caller which prepared send buffers resets the output and unprepares them before closing. I am keeping the definitions in the source file, with explicit instantiations there and extern template declarations in the header.

Callers that name MidiInputStep must switch to MidiStep. LogInputStepFailure and the PairAnswers close path need this, and anything else probably still needs a look. Tests should pin down three things for outputs: that only CloseOutput is called, that a failure reports kClose through both the callback and the out-parameter, and that closing an empty handle returns kMidiOk. The step order and the first-error rule for inputs must stay as they are.